The lookup that maps a subcommand name to its entry in the command table is a hand-written loop with early returns. It should be expressed as a standard-library search instead. Behavior must not change: known names resolve to their entry, and unknown names still yield null.

Right now `commandnamed` walks the `commands` array with a range-for. It returns the address of the first row whose `name` compares equal to the given `std::string_view`, and `nullptr` if nothing matches. The logic is correct. I want the intent to read as "find the first matching row", so I'll use `std::find_if` over `std::begin(commands)` and `std::end(commands)` with a lambda that captures the view by value. That lambda keeps the same `name == row.name` comparison, so the equality semantics between `string_view` and whatever type `name` has don't change. The one subtlety is the miss case. `find_if` returns the end iterator, and callers probably test for null, so I convert end back to `nullptr` explicitly.

I also need `<algorithm>` and `<iterator>`. A test should check that every table name resolves to its own row. It should also check that an unknown name, the empty string, and a prefix of a real name all return null. If the table has duplicate names, the first row should still win.